In RYL_CHECK_THREADS builds, event_loop's own members pass `this` to the loop-thread assertion. That assertion compares its argument with null. The compiler knows `this` can never be null, so it warns at every one of these call sites. This clutters debug and sanitizer builds, and it would break any build that treats warnings as errors. Members should keep the same off-thread abort, without the warning.

Today RYL_ASSERT_LOOP_THREAD(loop) expands to a check of `(loop) != nullptr && !(loop)->owned_by_caller()`. The null test exists because outside callers may hold a loop pointer that is not bound yet, and a null loop must pass quietly. Inside event_loop, though, members such as add_io_event, both del_io_event overloads, read_args_of, add_task and add_periodic call it with `this`. Comparing `this` with null is what the compiler flags. I don't want to drop the null test from the shared macro, because unbound loops elsewhere rely on it.

My plan is to pull the fprintf-and-abort body into one helper macro that takes a plain "owned" condition. On top of it I build two entry points. RYL_ASSERT_LOOP_THREAD keeps its null-tolerant condition. A new RYL_ASSERT_OWN_LOOP_THREAD() calls owned_by_caller() directly and has no null test, so it only works inside members. Both go through the same body, so the message and the abort stay identical. When RYL_CHECK_THREADS is off, the helper is an empty do/while and both still compile to nothing. Every `RYL_ASSERT_LOOP_THREAD(this)` in event_loop's members switches to the new form. I should search the project for any other `this` uses. A test should confirm that an off-thread call to add_task still aborts in checked builds, and that a null loop passed to RYL_ASSERT_LOOP_THREAD does not.